The sources are formatted to a wide line length. Signatures, initializer lists and long expressions run far to the right, which makes them awkward to read in narrow editor panes, terminals and side-by-side reviews. Short function bodies are also squeezed onto one line in the implementation files. I want the results code, its header, its tests and the related scan-item declarations to follow one narrower, consistent layout, so that reading and reviewing stay comfortable. Behaviour must not change at all: this is purely about how the code looks on the page.

Right now the results implementation is laid out for a wide line limit. The CResult constructor sits on a single line with its whole member initializer list and an empty body. CResult::AlertLevelAsString, CResults::Add and CResults::RemoveListener are one-liners with the body inside braces on the same line. The count_if call in CountPassing puts its lambda inline on a long line, and PositionAsString joins two of its three concatenated pieces on one long line. Nothing is wrong with what any of this does. It is simply wider than people can comfortably read, and the header, the tests and the scan-item declarations share the same problem.

The cause is a formatting choice, not a logic fault, so I want a mechanical fix instead of hand-editing a few hot spots. If I rewrapped lines by hand, the layout would drift again with the next edit. I would rather settle the style in the formatter settings. That is probably where the narrower limit, the rule for short functions and the lambda-brace rule come from. Then I reformat every affected file in one go, so that later runs of the formatter leave them alone.

The style choices follow what the code needs. In implementation files, short functions get their braces on their own lines, so the constructors and one-line members open out into normal blocks. In headers, short inline accessors such as Count, ScanItem and Items still fit and stay on one line. Accessors that no longer fit, such as SearchCriteria, Item and SubItems, are broken out into blocks. Long declarations like MakeMessage, Create, ScanStateReasons and CheckScanStateConsistency either align their parameters after the open parenthesis or put the return type on a line of its own. Lambda bodies open on a new line, as in CountPassing and the passing helper in the tests. The initializer-list tables in the tests go to one entry per line or to aligned columns, which reads better than packed pairs.

The edge cases are the expressions whose meaning could seem to shift when they are wrapped. In MatchCode, the chain of left shifts, with rescodeCriticalMatch shifted by the clamped level and then by 4 when tagged, only gains a line break before the first operator. The operands and their order stay exactly the same. In MakeMatch, the clamp to alertIgnore and its comment stay in place. In Insert, the offset computed with std::min of index and size still goes into the same insert call. In PositionAsString, the three pieces are still joined in the same order. The early return when there is no position is untouched. I will read each of these again after formatting to confirm that only whitespace moved.

Beyond this file, the header declaring CResult and CResults, the results tests and the scan-item header need the same treatment. Other sources in the project probably need it too, if the settings apply across the whole tree. That is worth a look so the layout does not end up half applied.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing results tests must still build and pass unchanged. That covers the match codes for each level and tagged flag, the position text "Line 1, Col 5 to Line 3, Col 1", and the filter masks. A formatter check run over the files should report no further changes, which shows the layout is stable and will not drift with later edits.